When neither QUORVEL_HOME nor an absolute HOME is set, the program quietly puts its configuration and lists under whatever the current folder happens to be. It should stop with a clear message that tells the user to set QUORVEL_HOME. Separately, the INI routines' write failure goes by two names, which confuses callers and tests. There should be one name, FileWriteError, with the same "Unable to write to …" message.

Today WritableProgramDir uses QUORVEL_HOME if it is set. Otherwise it uses XDG_DATA_HOME, but only when that is absolute. In every other case it joins Env("HOME") with ".local/share/Quorvel". If HOME is empty or relative, that gives a relative path, so Quorvel.ini ends up below the working directory. I want that last branch to accept HOME only when it starts with '/', and to throw otherwise. I'll use a dedicated runtime_error with a message that names QUORVEL_HOME. Reusing FileWriteError would be wrong here: "Unable to write to …" points at a file, but the real problem is the environment. Falling back to the current folder is exactly the behaviour I'm removing.

While I'm working on the error types, I'll drop the IniWriteError alias of FileWriteError. Then the header comments, the throw in WriteIniString, and these tests all use the single name. Nothing changes at runtime, because they were already the same type. The INI tests should still check the "Unable to write to " message for a missing folder, and that a read-only folder raises FileWriteError and leaves no Quorvel.ini behind. The program-folder test should set HOME to "" and to "relative" and expect the new error in both cases. Other code that catches the old alias probably still needs a look.